AppWindow keeps dozens of loose member fields: scanner state, radio settings, display range, source and device state, recorders, bookmarks, and the test layout probe. Every panel reaches into this flat pile. That makes it hard to see which panel owns what, and tuning from the scanner skips whatever bookkeeping other retune paths do. Group the state by concern so each panel's data lives together. Route the scanner's retunes through the same change path as the rest of the radio. Let the layout test locate the scanner header and the start-scan button.

Right now the scanner panel in this file works on four separate members of AppWindow: scanner_ holds the Scanner state machine, scannerSettings_ holds the panel's MHz/kHz/ms values, and scanHasTuned_ with scanTunedHz_ tracks whether the scan has issued a retune. The squelch threshold it passes into the tick comes from a loose squelchDb_. When the tick asks to move to a grid frequency, the callback calls retune directly with the grid frequency minus the VFO offset. The same flat style runs through the other files. publishStatus reads bandwidthHz_, volume_, dbMin_, sourceKind_, iqRecorder_ and many more, and applyConfig sets them one by one.

What's missing is ownership. Nothing in the class says that the scanner settings, the scanner itself and its tuned flag belong together, or that squelch, volume and mode make up one radio configuration. I'm grouping them into per-concern aggregates. For the scanner that means scan_, with settings, scanner, hasTuned and tunedHz. Alongside it come radio_ for the receiver settings, display_ for the dB range and split ratio, source_, recorder_, bookmarks_ (list, path, error), centre_ for the waterfall and spectrum plot, freqEdit_, store_ and testRun_ for the layout probe. In this file the renames are mechanical. applyScannerSettings converts scan_.settings to Hz, configures scan_.scanner and writes the normalised values back to the panel, exactly as before.

The one behavioural point here is the retune inside scannerTickAt. I could keep calling retune, but the other files show the tuning helpers being reshaped: setTunedFrequency goes away and the bandwidth constants leave applyConfig's file. So I'm building a RadioChange with centerHz set to gridHz minus the VFO offset and passing it to applyRadioChange. Scanner tuning then goes through the same single path as other radio edits, whatever side effects that path carries. The callback still returns the actual active-source centre plus the VFO offset. That keeps the scanner's view of "where did we land" honest if the source clamps or rounds the centre. I still need to check that applyRadioChange handles a change that sets only centerHz without touching mode or bandwidth.

For the layout test, I'm splitting the collapsing header call into a stored bool so I can note "scanner_header" before the early return. That way the probe records the header even when the section is collapsed. The start button is now wrapped in its own block so "scan_start" is noted after it in the idle branch. While running, the Stop button takes its place and isn't probed. That fits, because the probe is most useful for reaching the start action in a known state. Editing while running still reapplies settings and clears hasTuned, and Start still applies settings, starts at the current ImGui time in ms, and clears hasTuned.

Beyond this file, every reference to the old members has to move: publishStatus, openViews/closeViews, drawStreamControls, saveBookmarks, the menu column, applyConfig, and whatever saves config. The header presumably declares the new aggregate types. Any remaining callers of setTunedFrequency need a look, since that helper disappears.

Tests should pin a few things. A scanner tick that hops should leave the source centre plus VFO offset equal to the grid frequency. scannerTickAt should be a no-op when idle. An edit while running should restart at the first step with hasTuned cleared. The layout probe should report scanner_header whether the section is collapsed or not, and scan_start only while idle with the section open. Published status should still show the same scan start, stop and step values derived from scan_.settings.